Opening a data file today first copies the whole file into memory and only then parses it. For a large file this means the raw bytes and the parsed sheet sit in memory together, and the copy caps what can be opened at all. The parser should instead be able to take a regular file's bytes block by block, from any place and from several threads at once, without holding a copy. Pipes and files that report no size must still open as they do now. A file that shrinks while it is being read must be reported as an error, not loaded short.

Right now ReadDataFile calls ReadFileBytes, which opens the file ReadOnly|Unbuffered, rejects it with "File is too large." when its size exceeds MaxBytes, checks it against AvailableMemoryBytes and reads it whole into a QByteArray, turning a bad_alloc into "Not enough memory to read the file." LoadDataBytes then parses that array into the sheet, and only after that is the array cleared. So the file's full size in raw bytes stays allocated for the entire parse. That is the need: the parser should pull bytes from the file itself.

The parser will read from several threads, so I need an interface with Size() and ReadAt(Pos, To, Max) that is const and has no shared cursor. QFile's seek followed by read shares a single file position and would race between threads. For a regular file I'll use pread on the handle, which takes its own offset per call. I'll record the size once, from fstat at open time, and clamp every read to it. If pread returns 0 before the wanted count, the file has ended sooner than it did at open, and I throw a read-failure exception whose reason reads "The file changed while it was read." I retry EINTR, and any other error becomes the strerror text. Pos past the end and a negative Max both clamp to zero bytes.

Not everything can be read in place. A pipe has no size and no offsets. A regular file that reports st_size 0, like /proc/self/status, would otherwise look empty. Both should take the old path: read the whole thing into memory and serve it from an in-memory source. Reopening by name is not an option for a pipe, because the writer would lose its reader. So I'll split ReadFileBytes into the open step and a ReadRest helper that works on an already-open QFile. ReadFileBytes keeps its behaviour, and the new open function reuses the same opening, with the same 1<<31 limit as ReadFileBytes' default MaxBytes.

Callers have to change too. LoadDataBytes should take the byte source instead of a QByteArray. Since a read can now fail in the middle of a parse, LoadTold has to catch the exception and report dlUnreadable with its Reason; whether the sheet was emptied probably depends on a sheet-level subclass of the exception, and that needs a look. ReadDataFile opens the source, and when that fails it sets dlUnreadable with the open error. The rest moves into a ReadDataBytes that works on any source. IsOldFormatFile should only be consulted when the load succeeded.

A test should cover reads at an offset, a short read at the end (3 bytes from position 13 of 16), and a resize to 10 followed by a read that must throw with the exact reason text. It should also cover a FIFO fed by a writer thread, where the size and contents match what was written; /proc/self/status, whose first five bytes are "Name:"; and a missing file, which returns null with an error set.